The prediction engine exposes its whole state as public fields: site, epoch start, duration, time step, time zone, current and previous time, and the display options. Any caller can assign to them, and each caller must remember to clear the cached samples afterwards. Forgetting to do so leaves stale predictions on screen, and that mistake is easy to make. I want the engine to own its state. Outside code should only be able to read it, and every change should go through the engine, so the samples always match what they were computed from.

The document's caption and formatting code reads engine state directly from public members: `engine_.timeZone`, `engine_.startTime`, `engine_.duration`, `engine_.site`, `engine_.elevMinTenths` and `engine_.useCurtain`. It converts times to local time, builds the epoch, almanac, elevation-mask and options captions, and lists a named zone's offset changes across the epoch. None of it writes to the engine. It only depends on the fields being public, and they are about to become private.

The underlying problem is in the engine. The fields are public, and the rule is that the caller invalidates the samples after changing anything they depend on. Some callers set `startTime`, `currentTime` and `previousTime` by hand, call `SetDuration`, and then call `InvalidateAllSamples`. The site handler folds the curtain into a "position changed" test so that it invalidates too. Every writer repeats that bookkeeping. I am making the members private behind const accessors such as `Site()`, `StartTime()`, `Duration()`, `TimeZone()`, `UseCurtain()` and `ElevMinTenths()`. Setters like `SetEpoch`, `SetCurtain`, `SetSiteName` and `SetTimeZone` will clear only the samples their change affects. The time zone and the display options don't touch the samples, because the samples are UTC and visibility and DOP apply those options when read.

I considered a lighter option: keep the fields public and add a "dirty" check, or only add setters beside the fields. Either would leave direct assignment possible, so the invariant would still rest on discipline. With private members, the compiler finds every writer. That is the whole point, and it is why read-only files like this one must change too.

In this file the edit is mechanical. Every read becomes an accessor call, and the logic stays as it is. `TimeZone()` returns a const reference, so binding it to `const TimeZoneRule& zone` in `ZoneOffsetsText` and `ZoneSuffix` costs no copy. The reference lives as long as the engine, which outlives these calls. `StartTime()` and `Duration()` return by value, so expressions like `StartTime() + Duration()` behave the same as the old field arithmetic. The `ChangesWithin` call gets longer and needs rewrapping. `UseCurtain() != 0` keeps the int comparison, and the elevation caption still scales tenths by 0.1. `AlmanacCaption` already calls `Almanacs()` and `DataOfSystem`, so only its age computation changes.

The other writers need real restructuring. `OnSiteConfirmed` splits "moved" from "curtain changed" and calls `SetPosition` and `SetCurtain` separately, relying on them to invalidate. The epoch and profile loaders collapse into a single `SetEpoch(start, duration, start)`. Option loading and the time-zone handler switch to setters. Views and anything else reading `available`, `deselected`, `observation`, `dopMode3D` or `dopType` probably need the same read-side changes; I still have to go through them.

Tests should pin down that every caption reads the same as before for a fixed-offset zone and for a named zone with an offset change inside the epoch: the start and end times, the zone suffix, the offset list, and the time caption's label. On the engine side, tests should check these behaviours. `SetEpoch` leaves `PreviousTime()` equal to `current`. Changing only the curtain clears the samples. Changing only the zone or the options does not.